The upload-messages module is doing too much. Besides the messages shown after or during a transfer, it also builds the warnings raised before anything is sent: image too big, value overflow, too many loops or rows, nothing to send, and the memory check. It also keeps its own private wording of the "memory used: N %" line. That line should read the same wherever it appears, and the pre-send warnings should live with the checks that raise them. This module should keep only the transfer-result messages.

Right now the file has two anonymous helpers. percentText joins the MemoryRequiredLabel entry, a space, the number and " %". tableName picks entry 200 or 201 depending on whether the sequence index is 0. Around them sit six functions for pre-send problems: capacityMessage, overflowMessage, tooManyLoopsMessage, tooManyRowsMessage, nothingToSendMessage and memoryCheckMessage. Only uploadSuccessMessage and the echo and transfer errors are really about the upload itself. Because percentText is private to this file, any other place that wants the same percentage line has to copy its wording.

I am taking the pre-send messages and both helpers out of this file. The percentage line becomes a shared function, memoryPercentText(texts, percent), and uploadSuccessMessage calls it after the UploadDone text and the blank line. It keeps kMakerWeb and PromptIcon::Information. I am also adding an include of platform/app_info.h, probably because the shared pieces or the kMakerWeb and kAppTitle constants come from there; I still need to check that. The six removed functions need a new home with their wording, titles and icons unchanged, and every caller has to point to that new place. I should also grep for anything else that still includes this header for them.

While I am here, the test helpers can build Step with plain string literals instead of QStringLiteral, since the step time now converts from text. The JSON round-trip test should check that a time full of escapes comes back unchanged through writtenText(). For this file, a test should check that the success message is exactly UploadDone, two newlines, then the shared percentage line. It should also check that the memory-check message uses that same line, so the two can no longer drift apart.